The update window's Abort button, and closing the window by hand, reach the update check through a plain callback that the check installs on the view and has to clear in its destructor. Abort should instead be a proper Qt notification from the window. Whoever creates both the window and the check wires them together, so lifetimes are handled by Qt rather than by hand.

Today UpdateView carries a std::function onAbort. UpdateCheck's constructor sets it to call Abort(), and its destructor resets it to nullptr so the window cannot call into a dead check. UpdateWindow's button handler and closeEvent both test onAbort before calling it. The test's WatchedView has to forward the inner window's onAbort to its own. The view owning a slot the check writes into is awkward. Lifetime safety depends on that manual reset, and the forwarding in the test is extra plumbing.

I'll give UpdateWindow an abortRequested signal. The button connects straight to it, and closeEvent emits it unless m_closingByCheck is set. The onAbort member comes out of UpdateView, along with both assignments in UpdateCheck. UpdateCommand, which owns both objects, connects abortRequested to UpdateCheck::Abort. Qt drops that connection when either object is destroyed. I keep the signal on UpdateWindow rather than the abstract UpdateView, because UpdateView isn't a QObject. So the test fixture connects view.window to the check itself. Tests should confirm that Abort and a manual close still abort, and that a close started by the check does not.